The camera simulator cannot mimic two real camera behaviours. Some camera computers read "acquire.par" but leave it in place instead of deleting it. A camera that loses its control share to the station should stop measuring and ask for parameters again once the share comes back. Today the simulator deletes every parameter file and ignores a missing control directory. That leaves the station's handling of both cases untested. The kept-file behaviour needs a command-line option (--keep-par-after S, also per camera with --a- or --b-).

Right now `takeParameters` reads "acquire.par", can copy it to `parCopyDir`, and then always calls `removeFile` on it. `step` goes straight from `injectFaults` to `obeyCommands` and never checks whether `m_settings.controlDir` still exists. To simulate a camera that keeps the file, I need a time setting, `keepParametersAfter`, that is off when negative. Once `now - m_madeAt` reaches it, the file is read but not removed. A file left in place would be read again at every step, which would restart a measurement each time. So I keep the `fileStamp` of the last kept file and skip reading while the stamp on disk matches it. A new file from the station gets a different stamp and is read normally. This works better than a plain "already read" flag, because a flag would also hide real new parameters.

For the lost share, `step` returns early while the control directory is missing. If the camera is in MEASURING or NORMALISING, it drops to IDLE and notes the loss. When the directory is back and holds no "acquire.par", `takeParameters` finds nothing and the usual request path should write "request.sync" again. The command-line parser needs the new option, and the settings header needs `fileOps.h`. The test should pin down four things: a kept file starts exactly one transfer, the directory still holds it, renaming the directory away puts the camera in IDLE, and after renaming it back with the parameter file gone, the camera writes "request.sync".